The ticket list in the statistics window reads every ticket into memory when it opens, along with each one's payment text. On a store with many tickets that is slow and heavy. The list should instead fetch tickets a page at a time in its usual order. Jumping to the end and reading upwards must still work. Deleting rows, including ones on either side of a page edge and the very last row, must leave the list matching the table. Searches must still narrow it, and the footer totals must still equal the sums in the table.

Today OpenWithPayments builds one select over xstj with the listed columns, the ticket condition and an order clause, and opens it with ReopenQuery. RowSet::open then runs the whole query. If a payment column is set, appendColumn asks for the payment text of every ticket number in one call. Every row sits in m_rows, so reading order, deletes and the footer sums all come from one full in-memory copy. That is why the window costs so much on a long list.

I want RowSet to open a paged source instead: a table, its columns, the condition and its parameters, a key to page by, and the columns to sum. The orders used today are not unique. "单号 asc" in particular ties whenever a number repeats, so keyed pages would skip or repeat rows across a boundary. I therefore make every key end in 序号: 时间, 序号 for a span, 序号 alone otherwise, and 单号, 序号 with nulls first for the by-number list. I choose keyed pages over offsets because a delete in an earlier page would shift every offset after it. Sums move into the engine. For the unfiltered list the existing ticket totals query supplies them, so the footer no longer depends on rows that have been fetched. The payment column now has to be filled one page at a time. So appendColumn becomes appendTexts, which works over column names and no longer adds the column itself, and openPages and open each push that column. The payment lookup no longer takes the condition, only the numbers, so PaymentText::OfTickets needs a look to match. recordCount has to come from the paged count, and close must drop the paged source.

The tricky cases are at the edges. After Ctrl+End the list is read from the last row up, which means fetching pages backwards by key. A delete of the first or last row on a page must not lose or duplicate a neighbour. Deleting the very last row has to leave a valid current row. A search that leaves fewer rows than a page has to work without any page boundary.

For the statistics test I insert 700 rows, with each ticket number used two or three times, so 单号 ties and only 序号 breaks them. I then run a sequence of steps. After each one, every row is read forwards, or from the last row back and reversed, and must equal a select over xstj in 单号, 序号 order, or 序号 order for the search. The footer after its first cell must equal the rounded engine sums of 数量, 金额 and 折后 under the same where. The steps are: open; open and jump to the end; delete row 256, which the test treats as the first of a page; delete row 255, the last of one; delete the last row; search for P000; delete row 1 inside the search. At the end the current row should be 1, the row after the deleted one.

The window comparison test also gets a case that reads all tickets from the end. It checks that pages fetched backwards match across the windows it compares.